The event-playback button always shows the style's generic play and pause symbols. It ignores the vcrplay.bmp and vcrpause.bmp glyphs that ship in the program folder. It should use those bitmaps when they are present and fall back to the style symbols otherwise. Playback stepping also has no test coverage today.

Right now SpeedButton25's icon is set with style()->standardIcon(SP_MediaPlay or SP_MediaPause) in four places: when the toolbar is built, in SpeedButton1Click, in SpeedButton25Click, and in EndOfEvents, which fires when playback runs out of events. I want one helper, LoadPlayGlyph(running). It looks up "vcrpause.bmp" or "vcrplay.bmp" under analysis_.shell().baseFolder(). If the file exists it uses that, and if not it falls back to the style's standard icon, so a missing bitmap never leaves the button blank. Every one of the four places then calls the helper. After that, this file no longer calls style() itself, so the <QStyle> include can go.

I also want to test playback. The Timer2 timeout is currently an inline lambda that a test cannot call. I am turning it into a named slot, Timer2Timer, and declaring it next to the other handlers. The test should open a record and select a row with events. Pressing play should start Timer2 at UpDown1's interval. The test then ticks the slot until the row runs out. At that point I expect exactly one warning message, EventPlayOn false, the timer stopped, and EventPlayForward false.